The traffic list cannot tell a send that came from playing a recording again (按记录行驶) apart from one the operator sent by hand. Someone reading the log afterwards needs to see which frames were replayed, so replayed sends should be marked in their meaning text.

Today a TrafficRow holds the direction, the bytes and totalBytes for a long read that was cut short, and trafficMeaning renders a send the way the car reads it: a speed byte, a filler, a brake such as "冷制动". Nothing on the row records where the send came from, so a replayed brake reads exactly like a hand-sent one. The origin is known only at the moment of sending and cannot be worked out from the bytes. For that reason I am adding a boolean to the row, defaulting to false so that every existing construction keeps its meaning, rather than trying to infer the origin in trafficMeaning.

trafficMeaning then appends "（按记录）" to a replayed send, giving "冷制动（按记录）". I document this next to the other examples. The replay path probably needs to set the flag where it logs its sends, and that code still needs a look. Tests should pin down that a replayed brake reads "冷制动（按记录）" and that the same row with the flag left false reads unchanged.